The interface header mixes two concerns. It exposes the low-level wire protocol: motor frames, input reads, analog measurement, bit helpers and raw port access. It also holds the device-state record and its motor operations. Front ends that only want to show that record still get the whole protocol surface. The header should declare only the interface state and the motor operations on it.

Today this header declares the InterfaceDS record, the interface-state and motor operations, and a protocol section. That section has SendeMotoren, LiesEingaenge, MesseAnalog, MesseAnalogPegel, SetzeBit and LoescheBit (exit code 99 outside 1..8), SetzeMotorBits, SchreibePort and LiesStatus. Anything that includes it to read InterfaceDS, such as the new read-only view for the live panel, sees all of that too. I want the header to describe only the state record and the motor operations. So I am moving the protocol declarations out and rewriting the top comment to match.

Those functions still exist and still have callers. Their declarations need a home, probably a separate protocol header; the interface tests already pull in a line header. Every file that calls them must include that header, or the build breaks. I'll look through the callers and the test files for that. The behaviour stays as it is, including SetzeBit and LoescheBit exiting with 99 outside 1..8. The existing tests for those should go on passing once their includes are fixed.